Each process-wide service (callback executor, backend client, mail sender, URL opener and others) keeps its own copy of the same mutex-guarded static. Only the executor setter hands back the previous value. Tests want one consistent swap-and-restore behaviour for every service, with less duplicated locking code.

Right now this file keeps a function-local static mutex and a static Executor. setCallbackExecutor locks, moves the current executor out, installs the new one and returns the old one. deliverCallback copies the executor under the lock and then runs it outside the lock, or falls back when it is empty. The other service files repeat the same mutex-plus-static pattern with a lazily built default. I plan to move all of them onto one shared slot holder that has get and exchange, and the other setters will return the previous instance too.

The executor is different from the others because it has no default object. An empty Executor is the fallback, so its slot needs no factory, and exchange must store an empty value as it is instead of replacing it. deliverCallback still has to copy the executor and call it outside any lock, so an executor that re-enters setCallbackExecutor does not deadlock. Tests should check that exchange returns the prior executor, that restoring an empty one brings back the fallback delivery path, and that a re-entrant executor works.